The JSON answer the module emits today leaves out several fields that callers need. Consumers cannot see a failure category, whether a reboot is pending, whether a package is held, verification results, the boot id, adapters, package details, runs or history. All of these should appear in the answer output.

Right now answerJson serializes msg, rc (null when hasRc is false), outcome, pending, reboot_required, devices, stdout_lines and log, and it adds warnings only when the list is not empty. The Answer struct probably already has, or is getting in another file, the fields category, reboot_pending, held, verification, boot_id, adapters, package, runs and history. None of those reach the output, so callers cannot tell things like a configuration failure apart from other failures. I will emit each of them as a plain key so the shape of the output stays the same on every run. I will not make them conditional the way warnings is. I also want failedAnswer to set category to "configuration", so that a failure caused by bad input has a category by default.

I still need to check that each field converts to json directly. adapters, package, runs and history may need a helper like devicesJson if they are structs rather than json values or strings. Code that builds an Answer elsewhere should set category for its own failures. A test should check that failedAnswer's JSON has category "configuration" and that every new key is present even when it holds its default value.